When a project file's instruction entry (INST.TXT) does not decode as text, for example because it is in UTF-32 or its UTF-8 or UTF-16 is damaged, it should be refused in the same way a damaged INI entry is. This applies when opening a project and also when referring to another project's parameters. Otherwise the garbled instruction could replace the user's own, and saving would write it back. The refusal should name the file and the cause, and it should leave the current project, its parameters and its unmodified state as they were.

Damaged INI entries in a project are already refused with "It failed in reading the project." plus the path, the entry name and the cause. The instruction entry, INST.TXT, needs the same treatment. If it decodes loosely, its text would land in `GetInstruction()->lines` and could be saved back over the real instruction. The clean fix is to run INST.TXT through the same strict decoding the INI entries use, probably in the shared project-reading path. That way opening a project and the refer-parameters command both inherit the check, instead of each adding its own.

The refer dialog is the tricky part, because it reads the chosen file twice. It reads it once when the user browses to list what can be taken over, and again when the command runs after OK. Both reads must refuse a bad INST.TXT. The second read matters because the file can be damaged after it was listed. A refusal at that point must change nothing: the instruction lines, the SD divisions and `IsModified()` all stay as they were.

In this refer test I write a damaged project whose INST.TXT is UTF-32LE with a BOM. I browse to it and expect exactly the failure message. Then I browse to a good copy and replace that copy with the damaged file before pressing btnOK. Triggering actFileReferPrm should then show the confirmation "Is reading executed?" followed by the failure for the chosen path, with everything unchanged. The open-project test gets its instruction into the fixture and covers UTF-16 with an odd byte count, UTF-32, a stray UTF-8 byte, and UTF-8 cut inside a character. The UTF-8 cases need their exact offset, and the UTF-32 case its mark, in the message.